The Familias screen lets us add, rename and delete product families, but there is no way to record the SAT keys a 4.0 invoice needs for a family: the product/service key, the unit key and the tax object. Products can now carry their own keys and fall back to the family's, so the family screen needs to show the stored keys of whichever family is selected. It should also let the user correct and save them for that family only. A malformed key must be refused with the reason and must never be stored.

Right now TFrmFamilias is a grid of families above the BtnAdd/BtnDelete buttons. Rows are committed on Enter or when the row is left, and deletion goes through the same button or Suppr. LeerFamilias reloads the grid and can reselect an id. Nothing in the form knows about the fiscal keys, even though the fiscal module already has clavesDeFamilia, guardarClavesDeFamilia and errorClaves. The product form is getting a CamposClavesSat editor labelled "de la familia", which implies products defer to the family's keys. Without a place to enter those keys, that fallback is empty.

I'll reuse the same CamposClavesSat widget, this time with the "predeterminada" wording. It goes in a group box under the grid with its own "Guardar claves" button. Saving on row change, the way names are saved, is tempting but wrong here. Key validation can fail and show a message. A failure while the user is simply moving between rows would be confusing, and a bad key must not be written silently. An explicit button keeps validation and feedback in one place. I'm turning autoDefault off on it so Enter in the grid's editor doesn't trigger it.

The editor follows the selection. I connect QTableWidget::currentCellChanged to MostrarClaves, and I also call MostrarClaves at the end of LeerFamilias so a reload or a reselection refreshes it. MostrarClaves takes the current row's id through idFila. When there is no row, or the row has no id yet (a new, unsaved family), the group is disabled and the fields are cleared with an empty ClavesSat. That way nobody can store keys against a family that doesn't exist. BtnGuardarClavesClick applies the same id guard. It reads the keys and runs errorClaves, and if that returns a message it shows it and stores nothing. Otherwise it saves, re-reads the keys through MostrarClaves so the fields show the stored form (normalisation such as upper-casing the unit probably happens on save), and confirms.

Other places move with this. The header needs the new members GrpClavesSat, ClavesSat and BtnGuardarClaves, plus the two slots. The product form and the store-data dialog get their own fiscal pieces, but that is separate work.

The test should select a family that already has keys and check that the group is enabled and the combos show them, prod/serv starting with 26101700 and object "02". It should then move to a family without keys and see empty fields. A four-digit prod/serv key must produce exactly one message mentioning "8 dígitos" and leave the family's key empty. A valid 25171700 / "set" / 02 set must be stored as 25171700, SET, 02, and the other family's keys must stay untouched.